The conversion tests check the CompanyInfo table in a separate test with its own hard-coded column list and its own handling of Yes/No flags. That list can drift from the columns in the fixture's expected data, and the check duplicates the value comparison already used for Aircraft and Equipment. The kept-file and earlier-save checks are also split into two tests over the same converted folder. The header comment points to a bad-input test under a name that is no longer current. I want one fixture-driven value check for all tables, fewer and clearer tests, and an accurate comment.

The parameterised ConvertFixture converts a fixture file and exposes the result through `file`, `report`, `temp` and `expected`. The first test opens the converted file with MainDatabase and walks Aircraft and then Equipment. It builds each SELECT through a local `select` lambda and checks every row with a shared `compare` helper against `expected["tables"]`. CompanyInfo is handled in its own test. That test prepares a literal SELECT naming twelve columns, iterates `table["columns"]` in parallel, and calls ExpectStored directly. For any non-Text column with a numeric value, it turns the expected value into a bool first. Two further tests split the kept-file checks from the earlier-save report text.

The weak point is the CompanyInfo test. Its SELECT names the columns by hand, but the values are read by position from the fixture's column order. If the two ever disagree, or a column is added to the expected JSON, it fails in a confusing way or checks the wrong column. It also repeats by hand the type mapping that `compare` exists to do. Building the CompanyInfo column list from `tables["CompanyInfo"]["columns"]` and going through the same `select` and `compare` path removes that drift. It is also the natural move, since Aircraft and Equipment already work this way. I need to check that `compare` maps integer flags to the store's 0 and 1 with the "Yes/No" label, as the old hand-written conversion did. Otherwise the CompanyInfo flags would start failing, or would pass for the wrong reason.

I put the CompanyInfo walk right after the Aircraft rows, in `Id` order, and follow it with a `Step()` that must return false so extra rows are caught. The report-font read goes with it, still guarded by `report.counts.reportFontRows == 1`, because it also checks what the store reads back. The test is renamed EveryValueIsStoredAsRead, and its comment is widened to mention company rows and the font row.

The kept-file and earlier-save checks look at the same converted folder, so I merge them into one test. That test covers `keptAs` under the temp path, byte equality with the fixture, the set of files left, and the report text for the worksheet count and the Aircraft row named by Tail and Date. The `report.database == file` check goes away. The value test already opens the store at `file`, so that path is probably covered in practice. If I want it stated outright, I can keep it in the merged test. If the fixture converts in SetUp, merging also means one fewer conversion per parameter.

The header comment still names JetBadInputTest for bad-file refusal. The reader's bad-input tests now live under LegacyImportTest, so the comment should say that. I should make sure that name matches the suite elsewhere in the project.

Nothing outside this file has to change for the consolidation, as long as `compare` already takes a table name and a row. What the tests must still pin down, for every fixture: each CompanyInfo value in fixture column order with the right stored type, no extra rows in any table, the font read back as Times New Roman 14 not bold and italic when one font row was converted, the old file kept byte for byte next to the new one with nothing else left, and the earlier save reported with its key values.